When texts shrink step by step to fit their box, memory keeps growing. Each step asks for a font size that has not been asked for before, and the text engine's font map keeps everything it loaded for every such size until the map itself is destroyed. That is about 25 KB per size, so long sessions grow without limit. Memory should stay bounded however many distinct sizes are requested. Measurements must come out the same as they do now.

Today the Engine creates one PangoCairo font map and context in its constructor and drops them only in its destructor. Every layout calls pango_font_description_set_absolute_size with whatever scaled size it needs, in describe and in symbolLayout. Pango holds on to the fonts, glyph caches and matched patterns for each size, so the map only grows. clearTextCache empties our own caches, and probably leaves the font map untouched. I will split construction and teardown into open and close, and add a reset that clears texts, symbols and line heights, drops the map and opens a new one. All size setting will go through one helper that records the size in Pango units in a set. Once that set passes kFontSizeLimit, boundFontSizes resets the engine. It must run only between measurements, so one text is never measured with two maps. Layouts still alive keep their own references, so freeing the map under them is fine. Rounding sizes to a coarse grid would also bound memory, but it would change measurements, so I won't. Scanning Pango's internals for what it cached is not a public option.

The test asks for 2000 sizes 1/64 pt apart. It asserts that fontSizesLoaded stays at or below the limit plus some slack, and that heap growth measured with mallinfo2 stays under 24 MB. It also checks that a paragraph fitted with a fresh map gives the same displayed text, width, height and scale as before.